When the track bar drop-down covers the full range of int and a mouse drag moves the position past the greatest or least integer, the step overflows instead of stopping at the limit. The drag should stop at the integer limit on either end, the way the arrow keys already handle it, so a position near an end stays valid after the drag.

Today TKitTrackBarDropDown::MouseMove turns the horizontal drag into steps of (X - FLastX) / FPageSize. When steps is nonzero it calls SetPosition(FPosition + steps) as plain int arithmetic. With Min at the least int and Max at the greatest, FPosition one below the greatest plus a step of several wraps around, and that is undefined behaviour. The task says the arrow keys reckon their step wide. So I do the same here: add in long long, clamp to the int limits with std::clamp, then pass int(to) to SetPosition. That way SetPosition still applies the track bar's own Min/Max range, and the clamp only guards against overflow. Checking the sign of steps and comparing it against the headroom would work too, but the wide sum is shorter and matches how the keys do it. The source needs <algorithm> and <limits>. The existing guards stay as they are: the PageSize > 0 check, and the alive check after OnChange.

The test sets Min and Max to the int limits, PageSize to 1 and a coarse Frequency. It starts one below the greatest and drags right by 5, then starts one above the least and drags left by 5. In both cases it expects exactly the limit after MouseUp and HideDropDown, and it advances the clock between the cases.